Every exchange with the radio (the handshakes, the block read, the channel reads) writes out its own send-and-wait sequence by hand, and the copies drift. Some clear the received flag before sending and some after. Some set the threshold once and resend a pending frame. One prepares a read command for a block that is never sent. A frame that fails to parse as hex is ignored and the send goes ahead anyway. I want one consistent rule for sending a frame and awaiting its answer that every exchange follows. Protocol behaviour should be predictable and testable in one place.

Today handshake calls PrepareFrame, sendCommand and SysDelay itself, then checks ReceivedFlag. acknowledgeHandshake sends the 0x06 and checks fresh(), acknowledged() and failed(). powerHandshake sets the threshold once, prepares once, and loops over sendPending with SysDelayFull. readTransaction gates on acknowledged(), reads, and acknowledges. readChannel interleaves sends with PrepareFrame calls for the next block, so after row 16 it prepares a frame nobody sends. The return of PrepareFrame is never checked. The cause is that there is no shared step.

I'll describe each step as data: the frame text (empty means the acknowledge byte), the threshold, the wait in milliseconds, and whether the wait ends on the answer or runs its full time. Small constructors cover acknowledge, read (ReadThreshold) and write (WriteThreshold). One function then does the sequence: prepare (bail out before sending if the text isn't hex), clear ReceivedFlag, send with the step's threshold, wait, and report fresh() && !failed(). On success the flag stays set, so a following ackedAndFresh still sees it. I prefer this to keeping readTransaction and adding siblings. readChannel doesn't fit that shape: it takes the frequency reply whether or not it is fresh, and the tone's data fall back to the prior acknowledge byte. So one primitive plus a step description serves all callers, and readTransaction goes away. Its callers, and the std::optional include, need a look. The power dialog's full wait becomes a field on the step rather than a separate code path.

The test should be data-driven over steps. A read that is answered should return true. A silent read with an earlier 0x06 still held must be false, because clearing the flag means the old byte is no answer. An 11-byte reply makes no receive event. A full-wait read must still take its whole wait even when answered. The acknowledge and write steps should be covered. A non-hex frame must send nothing. Each case should check the sent frames, the result and the elapsed time.